Today the export dialog offers only PNG pictures, plus "All Files". Exports are meant to write MP4, WebM or GIF video files too. The save dialog should list each file type an export can write, with pictures first. When the user switches type, the typed file name should take that type's extension, so the chosen type is the one written. The other kinds of dialog (project, PNG, WAV) should keep their single type.

Right now FileDialogRequest carries a single filterLabel and filterPattern, and the table behind ChooseFile gives each kind exactly one filter. The desktop backend adds that filter, then "All Files (*.*)". The export kind just reuses the PNG filter, so there is no way to ask for a video. I will replace the two strings with a pointer to an array of label/pattern pairs plus a count. kMaxFileFilters is 4, and a static_assert keeps every kind's list within that limit. The usual type goes first, and the backend still adds All Files after the list. I am keeping the renaming rule in the portable header as NameWithExtensionOf instead of inside the GTK callback, because that way it can be tested without a display.

The rule replaces an extension only when a '.' appears within the name's last five characters. It stops at a '/' or '\\', so "my.film/walk" gains ".gif" and does not get cut at the directory. "walk.v2.final" keeps its dots and gains ".png". "walk.webm" becomes "walk.gif". A name with no extension gets one added. The "*" pattern and an empty name are left alone. The backend hooks notify::filter, but only for save dialogs with more than one type. The existing test needs updating to read filters[0]. It should also check the four export labels in order and these renaming cases. `<cstddef>` is needed for size_t.